Two review windows that move on at the same moment can end up waiting on each other forever. Each gives up its shown item before claiming the next one. Moving on should never leave one window holding something another window is waiting for, so reviewers don't hang.

Right now `moveOn` opens a transaction, appends the decision, and releases `m_current` through `m_claims`. Only then does it walk the candidates to claim the next item. So a window has already written its release of the current row while it may still block on a claim another window is making. That other window can in turn be stuck behind the row this window just touched, and neither can finish. I plan to take the next item first and release the current one last, just before commit. Then a window that waits for another's new claim holds no row that the other waits for. I'm keeping the release inside the same transaction rather than moving it out, so a failure still rolls back everything together.

One edge case needs care. The candidates may lead back to the item already shown, so I release only when `next` differs from `m_current`. I should confirm that claiming a key this window already holds behaves as intended. When `next` comes back empty, the current item is still released. The existing test for a failed move-on still has to show that no decision is stored and the item stays shown. Its comment needs updating, because the failure now comes while taking the next item, after the decision row is written. Ideally another test would pin down two windows moving on at the same time without hanging.